A test helper header for the editor tests is out of line with the project's formatting style. One constructor sits on a single overlong line, several constructors spread empty bodies over two lines, and the skip macro's line continuations are not aligned. The header should read as the formatter would leave it, so formatting checks pass and later edits produce clean diffs.

Nothing here changes behaviour. The OneSidedNoise constructor puts its parameters, the whole initializer list and the empty body on one line, which is longer than the surrounding code allows. The constructors of CorrelatedMix and Session use an empty brace pair split across two lines, where the style elsewhere probably collapses it. The SKIP_WITHOUT_ANALYSIS macro has its backslashes placed right after the code instead of in one aligned column. These probably come from hand edits made without running the formatter. The fix is to apply the style the formatter produces. The long constructor moves its initializer list to a continuation line and ends with a compact {}. The two-line empty bodies become {}. The macro continuations are padded out to a shared column.

I keep every token, initializer order and the macro's expansion exactly as they are. That includes the GTEST_SKIP message text and the dangling if, which the macro relies on so that the caller's statement completes it. No new test is needed. The existing tests should build and behave the same, and a formatting check over this header should report nothing.